The MeshSimplifier tests are longer than what they check. Some facts are asserted twice. A few assertions add noise without adding coverage. One check reads neighbours by index after only a soft size expectation, so a wrong count gives a confusing failure. I'd like these tests trimmed to state each behaviour once, with failure messages that show the whole picture. They must still pin down three things: a welded quad's neighbour order, the refusal to simplify a huge fan, and that an ordinary fan still simplifies. This matches the tidying going on in the other test files.

In AQuadOfSixVerticesWeldsToFour, the test first expects three neighbours around a. Later it fetches that list again and compares around[0], around[1] and around[2] to b, c and d one by one. The size check is an EXPECT, not an ASSERT, so if the count were ever short the test would keep going and index past the end. The order check also reports three separate mismatches instead of one readable difference. I'll gather the neighbour positions of a into a vector and compare it to {b, c, d} in a single EXPECT_EQ. That one comparison also covers the count, so the separate size check on a can go. The counts for c, b and d stay. The old comment about the order becomes the failure message.

In AVertexSharedByThousandsOfTrianglesIsNotSimplified, the hub cone already shows gaveUp() and a refused simplify(0.6f). A second refusal at 0.4 adds nothing about the same given-up state. The ordinary 64-segment cone is there only as a contrast: a normal fan is simplified. One EXPECT_TRUE on simplify(0.6f), with a message saying so, covers that. I'll drop the vertex-count bound and the gaveUp() check on it. A returned level probably implies the simplifier did not give up. How much simplification reduces is, I expect, pinned down by other tests in this file, and I should check that before relying on it.

The using-declaration for verticesAt serves one call inside simplifierOf. Qualifying that call as qm::testmeshes::verticesAt is clearer than a file-level alias, and flatGrid keeps its declaration. Nothing else in the file should depend on the alias, but I'll make sure it builds.

What must still hold is the neighbour order around a (b, c, d, in the order the triangles were read), the hub's refusal to simplify, and an ordinary fan simplifying. The expectInvariants call stays at the end of the quad test. These are test-only edits, so the simplifier itself is unchanged, though the suite checks fewer details of its behaviour with fewer lines.